The "Problème de connexion au périphérique" message is built in three separate places: the port-trial helper, the port opening code, and the lost-port handler. Each builds its own text and button set, so the wording and buttons drift apart. I want one shared way to report a connection problem, so the dialog stays consistent and is maintained in a single place.

Today the file with EssayerPort also defines SignalerProblemeConnexion. It shows the dialog with Boutons::Information alone and a fixed advice to go to the configuration. OuvrirPort rebuilds the same text inline with Ok + Information. Liaison::surPortPerdu builds another variant whose advice is to replug the decoder. So the buttons already differ between callers. The helper belongs next to OuvrirPort in the link commands, not in the shell layer, because the link code is the one that needs it. I move it there and give it a conseil parameter whose default is the configuration advice, so surPortPerdu can pass its own advice. It uses BoutonsInformation, which means callers of the old helper now get an Ok button as well.

Beyond that, this file only switches its includes to the new base/, link/ and shell/ paths, and EssayerPort itself is unchanged. I still need to check that the old call sites include link/Commandes.h and still compile against the new signature. A test should pin down three things: an empty description shows nothing, the text is the description followed by " !\r" and then the advice, and the default advice is the configuration one.